Each time a Wayland window presents, every region the chosen buffer lacks gets scaled from scratch. That includes what the other buffer already drew last tick. Redrawing unchanged pixels wastes work on every frame. Only what changed since the last commit should be scaled again. The rest should come from the other buffer.

Right now `Present` takes the region the chosen buffer lacks from `damage_.Take` and draws each coalesced rect of it. With two buffers, the one I'm about to fill usually lacks two things: last tick's change, which the other buffer already drew, and the newest change. Scaling both is redundant. I'll add a query on BufferDamage that returns the part of the wanted region the given buffer does not lack. I copy those rows straight from the other buffer with `std::copy_n` and subtract them from what gets scaled. Only the remainder goes through `Coalesced` and `Draw`.

The other buffer is 1 - index, so I'll assert that kBuffers == 2. If that buffer isn't `Valid`, there's nothing to copy. After a `Reset` to a new size, it lacks the whole surface, so the query comes back empty. The compositor may be reading that buffer at the same time, which is fine because I only read it too. The damage reported to the compositor stays the same. A test should check three things: the first take is held except the newest hand, the second is held except the next hand, and nothing is held after a reset.